The elapsed time the dialog shows after a search comes only from the calendar clock. If that clock is stepped while a search runs, by a time sync or by hand, the dialog can show a negative or wildly inflated time. It can then also wrongly count, or refuse to count, a quick exact solution and its sound. The shown time should reflect how long the search really took, even across such a step. When nobody touches the clock, the display should stay as it is today, and it should never go below zero.

Today `OnCompute` reads `platform.CalendarTime()` before and after `solver.Solve()` and turns `nEnd - nStart` into the "Temps écoulé" text. That difference also decides whether the result counts as a quick success and plays a clip. A calendar step during the search therefore corrupts both the display and the success count. The calendar is simply the wrong source for a duration once it can jump.

I'll give the platform a steady clock in milliseconds and read it next to the calendar around the search. A static `ElapsedSeconds` will then choose between the two readings. I could just use the steady clock's whole seconds every time, but that would change what users see. The calendar's whole-second readings can legitimately differ from the true duration by almost a second, so a calendar 1 against a steady 400 ms should still show 1, as it always has. So I compare the calendar seconds times 1000 with the steady milliseconds. If the gap is strictly inside ±1000 ms, I keep the calendar's value. Otherwise the calendar was stepped, and I use the steady milliseconds divided by 1000. A faked clock could still produce a negative result, so I clamp it at zero.

The recording platform used by the tests needs a steady clock as well. By default it should advance with the calendar step times 1000, so existing tests that only call `SetTime` behave as before. A separate setter lets a test drive the steady clock on its own, and `SetTime` makes it follow the calendar again. The new test is a table of calendar steps against steady durations. It includes gaps just inside and just outside a second, both sides of the 30/31-second boundary the success check seems to use, and a joint backward step. For each case it checks the shown text, the success count, and the number of clips played.